Starting a folder scan while an earlier scan is still running freezes the program. The new request waits for the old scan to finish on the calling thread, and destroying the download UI also waits for the running scan. A long scan of a big folder therefore leaves the UI unresponsive. Scans should still run one at a time and in order, but neither starting a scan nor closing the download UI should block the main thread.

Today `WyszukajFilmyWKatalogu` joins `scan_` before it starts a new `std::jthread`. That join happens on whatever thread calls it, which is probably the main thread. The destructor does `request_stop` and `join` too, so both paths stall while `SzukajFilmow` walks a folder. The one-at-a-time rule is worth keeping. What must change is where the waiting happens. I move the previous thread into the new thread's lambda, and the new scan joins its predecessor before doing its own work. That builds a chain in which `scan_` always holds the latest scan.

A jthread's own stop token reaches only that one thread. So I keep a `std::stop_source scans_` member and give every scan its token. One `request_stop` then cancels the whole chain, including scans still queued behind a join. I start `stopped` from `stop.stop_requested()`, which makes it explicit that a scan whose stop was already requested starts out stopped. In the destructor I can't join either. Instead I set `alive_` false so that videos already handed over are dropped, stop the source, and give the thread to `LeaveThread`. I still need to confirm that `LeaveThread` really takes over the joining. The header needs `<stop_token>` and the new member. Tests should check three things. Starting a second scan during a long first one returns at once. Scans deliver results in order. Destroying the UI mid-chain neither blocks nor delivers further videos.